Each snap of a simulated game runs slower than it has to. When the computer picks its offensive and defensive plays, both choices ask for the same snap facts and team-unit ratings, and each one computes them again even though nothing in the game changes between the two calls. Writing the play-log headings also reads the same row details twice. I want these duplicate computations gone so that simulating a season takes less time, and the chosen plays and the log text must come out exactly as they do now.

In Run_Game_Play_Loop, Choose_Offensive_Play and Choose_Defensive_Play run back to back after the situation is copied and the default formations are set. Nothing in the game record changes between the two calls, yet each one probably asks the same snap questions and the same team-unit ratings again. My plan is to create a SNAP_ANSWERS_SCOPE and a TEAM_RATINGS_SCOPE in a small block around the two calls. While the block is open, the answers and ratings are worked out once and then reused. The block has to close before the user's play is taken and before the snap resolves, because after that point the situation really does change and a cached answer would be stale. I'm using a scoped object instead of adding a cache parameter to the choosers so that their signatures stay as they are. The same TEAM_RATINGS_SCOPE also fits around the two point-spread calls in Play_Game.

Write_Play_Headings currently calls Append_Play_Log_Row twice, once with 1 and once with 0. I'll replace that with a single Append_Play_Log_Rows call, which reads the clock, down, yard line and play names once and builds both rows from that. For tests, I want to confirm that the offensive and defensive play numbers for a fixed seed match the values produced without caching. I also want to confirm that both log rows come out byte-identical, including on kickoffs and free kicks, where no play names are shown. Finally, a test should check that no cached value survives after the block closes.